When the program ends by EXIT, the main window's close box, the tray's exit or a log-off or shut-down, a value still being typed into a field is lost. It is only stored when the user leaves the field. Every way of ending should store it first, the same as leaving the field would. Today the session's end also does not run the main window's unload at all.

Right now the Win32 window manager gives each realised view an onClose handler. For the main window it runs Unload and then endProgram. Nothing reacts to the user's session ending, so a log-off skips Unload entirely. None of the ends moves the keyboard focus either, so a text box never hears its LostFocus, which is where a typed number or extension list gets stored. I'll give the view an onEndSession hook. For the main window it runs Unload if one is set and then endProgram. Other windows ignore it, because the system ends the process anyway once every window has answered. The view's endSession presumably still needs to be called from the WM_ENDSESSION handling. I'll also add leaveFocusedControl to the window manager interface and implement it here by delegating to the view's leaveFocus.

I chose this over moving the real focus, because moving it would visibly disturb the window and could fire other handlers. leaveFocus acts only when the focused HWND is a child of this window and belongs to a TextBox peer. When the window is inactive it has already sent its notice. The form's EXIT click and Form_Unload call it before ending, so the close box, the session's end and the tray exit all store the value. The headless manager needs a focus() method to simulate the user moving focus. A test should check, for each end, that the typed value, or the fallback for an emptied field, reaches the profile file. It should also check that only EXIT skips the icon deletion.